Today every event logged on the worker queue takes a fresh snapshot of the analytics hooks to learn whether any event listener exists. That repeats the work for each event of a group. It also lets a listener that is added partway through a group hear only some of that group's events. Whether anyone is listening should be decided once per group of waiting events. A listener added or removed between groups then applies to every event of the next group.

Right now logEventOnWorkerQueue calls APMAnalyticsHooksSnapshot for every event and then checks APMAnalyticsHooksHaveEventListeners. Every event of a group was logged before the group began, so a listener that arrives later arrived after all of them. APMEventGroup's caches already handle appActive the same way, as a std::optional that is read at the group's first event. I'll add a matching optional entry that holds the hooks when they have listeners and nullptr when they don't. I need a forward declaration of APMAnalyticsHooks. The road reads this entry through a listeningHooks() helper.

Outside a group there is nothing to cache the reading in. The road keeps its last reading in a member so the pointer it returns stays alive. Because the road may read the hooks again, I capture notifyEventListeners before handling the event. The test should check that a listener added between two drains hears every event of the next group, and hears nothing once removed. Each event should still be stored exactly once.